When objects are loaded from the store, each row converts every attribute into a scratch buffer and then decides from the converted value whether the object gets a slot. Slots should instead follow whether the stored column actually holds a value (is not NULL), with conversion done only for those, so loading does less work per row.

Right now loadRows keeps a vector of Value sized to the entity's attribute count. For every row it calls row.attribute on each attribute, stores the result in that vector, and sets the present bit when isAbsent is false. It then moves the present values into the object's slots. So every column gets converted, including NULL ones, and the values pass through an intermediate buffer. Presence also comes from how the conversion turned out, not from what the store holds. A non-NULL number that does not parse therefore loses its slot, even though the comment says an object gets slots for the values it holds.

I'll add a cheap check on StoredRow that asks whether the column is non-NULL. I'll build the presence mask from that check, then read attribute() straight into each slot for the present attributes and drop the vector. One edge case changes. An unparseable number now gets a slot holding an absent value, so I'll note that on the new method. A test should load a row that mixes NULL, valid and unparseable columns and check both the presence mask and the slot contents.